A step tool started with one of its standard streams closed (stdin, stdout or stderr) can misbehave badly. A file it opens may be given that stream's descriptor, so the console lines it prints, such as the "st:" and "ed:" markers, may end up inside the project file it reads or writes. Each tool should first make sure all three standard streams are open. If it cannot, it should report why and exit with status 1 without reading or writing anything. Separately, the frame builds the empty project model by hand and passes every root to load and save one by one. That setup should be shared with the tests and tools that repeat it.

Today RunStepTool checks the argument count, and RunSteps allocates the eight project roots one by one. It prints "<name> st:" on std::cout, loads through cPrjCtrl::LoadPrjFile with all eight pointers, runs the step, marks PSD_<name> as passed, saves with the same eight pointers, and prints "ed:". Nothing checks descriptors 0–2 first. If one is closed, the next open probably reuses it, and console output or input would then go to a project file. That is why I put the stream check at the very top of RunStepTool, before the usage check, because even PrintUsage writes to the console.

I want a platform helper that opens /dev/null on any closed standard descriptor and reports failure. On failure I show an error box with strerror(errno) and the phrase "nothing is read or written", then return 1. The message is best-effort: if stderr itself could not be reopened, it may not appear, but the exit status still tells the caller. I need to include <cerrno> and the new platform header. I also sort <new> into place.

The same eight allocations are repeated in the fuzz chain and two test fixtures. So the model side should gain a way to make empty roots and load and save overloads that take the roots as a whole, and the frame then shrinks to those calls. The load's meaning changes too: it now returns false when a section could not be read whole. The frame's existing early return of 1 already turns that into "nothing is saved over the input", which is what its comment promises.

Tests should pin down that a load with a bad "UnitNumber" section makes the tool exit 1 and leaves the output untouched. They should also check that a run with stdout closed puts no console text into the written file.